When one-key clean removes several selected apps and one of them fails, the "apps removed" page still presents the run as fully successful. When an app stays installed, the page should show a non-success state that says not every selected app was removed, so users are not misled.

In appRemovalWithFailingApp, the flow waits for the AppsRemoved page while one ticked app is made to fail. The test already checks that the other tabs are locked and how the row markers behave: the first removed row is done and the failing row stays busy, never done. It never checks the summary page itself. That page is an ImageCompressionFinshed instance, and it probably gets the same success styling and wording whatever the per-app outcomes were. The partial-failure result needs to reach that page so it can be set up as a non-success page. Where this is decided in the flow code, and whether it can use the existing success/failure setup, still needs a look.

The test should read the page via pageAs<ImageCompressionFinshed>(OneKeyPage::AppsRemoved). It should assert that isSuccessPage() is false and that the label_row1 text is exactly "Not all selected apps have been removed." This holds the wording and the state together. The marker assertions stay as they are.